The launcher's self-update code, which replaces the running executable with a verified package and cleans up half-made copies, still sits in the global namespace. It also calls the shared helpers (file descriptors, result types, error text, path text, writing) as if they were global. The project is being split into clear areas: shared helpers in one, desktop self-update in another, library downloads in a third. This file should belong to the desktop area and name the shared helpers as shared. Nothing about how an update installs or cleans up should change.

Today this file defines replace_executable and remove_update_leftovers at global scope, with an anonymous namespace holding is_copy_name, remove_if_leftover, make_locked_copy, install_failed and CopyGuard. Everything it borrows from the shared layer, UniqueFd, Result, fail, system_error_text, path_to_text and write_all, it names without qualification. That only works while those helpers are global too. Once they move into a core namespace, this file stops compiling, and the update logic has no area of its own.

The neighbouring code is being reorganised the same way. The staging-folder and download-file code goes into a library namespace, and the package download code goes into desktop. So I put this whole file inside namespace desktop, keep the anonymous namespace nested inside it, and close desktop after remove_update_leftovers. Every use of a shared helper gets an explicit core:: prefix: the descriptors in remove_if_leftover, make_locked_copy and replace_executable, the core::Result return types, core::fail in make_locked_copy and install_failed, and core::system_error_text and core::path_to_text in every message. The message texts themselves stay word for word.

I could put a single using namespace core at the top instead and leave the body untouched. That would defeat the split, though. It pulls every core name back into this file and brings back the ambiguity the namespaces are meant to remove. Writing core:: at each call keeps the split visible and matches how the sibling files are being written. Some lines get longer, so I rewrap the ones that grow too wide, such as the read-failure return in the copy loop and the folder-not-writable message. That is formatting only.

The linkage point matters most. replace_executable calls remove_update_leftovers before its definition, so a declaration must already sit in the header. That header, and whatever declares replace_executable, has to open namespace desktop too. Otherwise the declarations stay global while the definitions move into desktop, and the callers fail at link time with undefined references. Every call site, the launcher's update flow and any tests, then needs desktop:: or sits inside desktop already. Blake2bDigest and Blake2bHasher are still named without a prefix here. They are probably declared in desktop or at global scope, but I need to check where they end up. If they move into core, they need the prefix as well.

Behaviour must not drift. The locking in make_locked_copy, its retry when the copy loses its name, the hash check before rename, the fchmod/fsync/close sequence and the final directory fsync all stay as they are. install_failed keeps returning std::unexpected<std::string>, which converts into core::Result<void> exactly as before. CopyGuard remains file-local, because it is still inside the anonymous namespace, now nested in desktop.

For tests, the existing update tests should pass unchanged apart from qualifying the calls with desktop::. They should still check that a good package replaces the target with the same permission bits plus user-execute, that a bad one leaves the target alone and removes the copy, and that an unlocked leftover copy beside the launcher is swept away by remove_update_leftovers. The build itself checks the rest: any missed unqualified helper fails to compile, and a header left outside desktop fails to link.